Copying text style between a picture box and a text box replaces the whole font in both directions. It should carry over only bold, italic, family, size, strike-out, underline and weight, and leave the target's other font settings alone. The same helpers should be used everywhere so the two directions can't drift apart. The text-drawing module also reaches into widget code to read a text box's displayed lines. The core drawing helpers should stay free of widgets, and the widget-side helpers should live with the widgets.

Today `CopyTextStyle` calls `textBox->setFont(box.font())` when styling the text box, and `box.setFont(textBox->font())` when copying back. Either way the target loses every font property it had, not just the visible style. A picture box font set to `NoAntialias` would silently take on the text box's setting. The tag text comes from `TextBoxDisplayLines`, which lives here. It walks each `QTextBlock`'s layout lines and joins them with CR LF. The text-drawing module's `GetTextBoxLineCount`, `GetTextBoxLine` and `GetTextBoxLines` call it, so that module depends on this widget file while this file is the natural user of those helpers.

I'll split the text module. The painter-only part keeps `CopyFont(QFont&, const QFont&)`. The widget overload and the text-box line helpers move to a widgets-side header, which owns the display-line walk. This file then calls that header's widget `CopyFont` for the text box. For the box, I'll take the box's current font, `CopyFont` the text box's font into it, and set it back. I'll build the tag from `GetTextBoxLines`.

Edge cases to keep: an empty document still gives "" and a null text box gives "". The soft-wrap breaks must still appear in the tag when `rawText` is false. The `TextBoxDisplayLines` declaration leaves this header, and `QTextBlock`/`QTextLayout` move with the code. Any other caller of `TextBoxDisplayLines` still needs a look.

A test should set a style strategy on the box font, copy a style from a text box, and check that the strategy survives while family, size and bold change. It should also check the wrapped tag is unchanged.